The event code still reads and builds JSON through nlohmann's API. It uses `get<std::string>()`, `contains`, `operator[]` lookups on const values and `Json::object()`. The rest of the project is moving to its own JSON layer in util/json, and this file has to follow so the nlohmann dependency can be dropped. Event target parsing and delivery payloads must keep behaving exactly as before. That includes the same error messages for a missing or unknown `kind` and a missing `label`.

In this file, `Target::from_json` accepts null, a bare string (meaning an AnyLabel target), or an object with a string `kind`. It looks that kind up in a static table and, for every kind except Any and App, also needs a string `label`. All of this is written against nlohmann: `value.contains`, `value["kind"]` and `.get<std::string>()`. `delivery` starts from `Json::object()` and fills in `event`, `id` and `payload`. Since `Json` is becoming the project's own type, those calls go away. Other files are switching to `json_find`, `json_at` and `json_string`, and I'll use the same helpers here rather than inventing accessors local to this file.

I keep the order of each check as it is. `json_find` runs before `json_at`, so I only call `json_at` on a key I know exists, and the `is_string` checks stay where they are. In `delivery` I build a `JsonObject` and assign by key, and I still need to confirm that it converts to the returned `Json`. I also need to check that assigning a `std::string_view` and a `std::uint32_t` into it is supported. Tests should cover each branch and each error string: null, a string, an object missing `kind`, a non-string `kind`, an unknown kind, Window with and without `label`, and App without `label`. They should also check that a delivery carries all three fields.